Opening a very long text file freezes the window for a moment. The progress dialog closes as soon as the file is read, but the box then takes the whole text in one go. During that time the app looks hung and other actions are not held back. The wait should stay under the progress dialog until the box actually holds the text, and nothing should treat the load as over before then. A paste the box cannot take should leave the existing text exactly as it was, and it should tell the user why with a "Nothing was pasted." message.

Today `loadFinished` stops `loadProgressDelay_`, hides and deletes `loadProgress_`, and only then calls `txtInputText->adoptText(loader_->takeText())`. For a large file that last call does all the document work in one turn of the event loop, after the dialog has gone. `isLoading()` only asks `loader_->isRunning()`, so once the reader thread is done, the rest of the window believes loading has ended even while the box is still busy. The fix is on the box's side: it fills a long text over several turns and passes the loader's shape along with the text. This window has to follow that. `isLoading()` also counts the box's filling state, and the dialog stays up until the box says it is filled.

I split the teardown into `closeLoadProgress()` so that `loadFinished` and the box's "filled" signal can share it. On success I adopt the text first. If the box is still filling, I blank the cancel button text and return, because the old text is already gone and there is nothing to cancel back to. If the box finished at once, or the load failed, the dialog closes right away. The error message is shown only for failures other than `Cancelled`, as it is now. In the filling case the delay timer keeps running, so the dialog may still first appear mid-fill. I probably want to check that `showLoadProgress` then shows no Cancel either. The header needs the new private slot declared.

The box also gains a refused-paste signal. I connect it to a `MessageBox::showOk` with "Nothing was pasted." and the verdict's reason, so a too-large paste is explained rather than silently dropped. Tests should pin down several things. A file at the line limit loads whole, with the right block count, and the box ends writable. An oversized clipboard paste produces exactly one message and leaves the user's text unchanged. A filled text ends identical to one set in a single step.